Numeric literals written straight into SQL lose digits when they are wider than a double. Bound parameters already keep every digit of a wide NUMBER. A literal such as 1234567890123456789012.0123456789, or its negative, does not. It is stored, compared, sorted and echoed back rounded. Equality, range, BETWEEN and IN tests against such values then give wrong rows, and TO_CHAR of a literal prints the wrong number.

Wide literals should behave exactly like the server's exact values, with or without a sign. A literal in the select list should still be described as a number.

The Oracle tests already cover wide NUMBER values that arrive through parameters, in WideNumbersSortAndCompareByValue. Those stay exact because the value is handed over as decimal text under the decimal collation. A literal typed into the statement text never takes that path. The engine probably reads it as a floating-point number, so the extra digits go away before anything is stored or compared. That explains why two literals differing only in their tenth decimal place could compare equal.

I mean to fix this in the statement text itself. Before the SQL reaches the engine, I rewrite any number literal that exactNumber would not keep as a plain number into the same form parameters get: quoted decimal text with COLLATE kv_decimal. The other option is to turn literals into hidden bound parameters. That would disturb parameter numbering and statement description, while a textual rewrite leaves everything else alone. Literals that fit in a double are left as written, so ordinary SQL does not change.

The hard part is the sign. In "n = -wide" and "BETWEEN - wide", the minus belongs to the literal and has to go inside the quoted text. In "n - wide" it is subtraction and has to stay outside. I decide by what comes before the sign: the start of the text, an opening parenthesis, a comma, an operator, or a keyword such as WHERE, AND or BETWEEN. A trailing identifier or a closing parenthesis means subtraction. A case with no spaces, "n=-…", also has to work. The scanner must also leave alone quoted strings, quoted names, comments, identifiers holding digits, parameter markers like ?12 or :V001, and tokens like t.1 or 1abc. Exponent forms need expanding, since 1e400 becomes its full digit string.

Expression typing must treat the rewritten form as a number, not text. Otherwise a bare literal in the select list would be described as a string. I map it to the Float kind, so the driver describes it as SQL_DOUBLE, while a DECIMAL column next to it keeps SQL_DECIMAL. Informix goes through the same rewrite, so it gets a matching test, and the dialect unit tests pin the exact rewriting.

The Oracle test inserts wide positive and negative values into a scaled NUMBER(32,10) column and a bare NUMBER column, and reads them back whole, padded to the scale where there is one. It checks ORDER BY in both directions, equality and strict inequality at the last digit, BETWEEN with a signed lower bound, IN that mixes a small and a wide value, the no-space signed comparison, and TO_CHAR of a negative wide literal. It ends by pinning the described types of a literal and a DECIMAL column.